When a sound is drained and its device then closed, the last tens of milliseconds can go unheard. The waveOut system reports a buffer done as soon as it has taken it, which is before it has actually been played. The end of every sound should be heard in full before the device closes, under Wine and on Windows.

Right now the drain cuts the fill down to whole frames, submits the last partly filled buffer and waits until every queued buffer has been reclaimed. It relies on WOM_DONE meaning "played". In fact the system answers once it has taken the buffer. Wine's ALSA driver does this 7 to 40 ms early, and Windows' audio engine does it early by the size of its own buffer. A close right after the drain therefore cuts off the tail. Polling the device position before closing would depend on how each driver reckons position. The simpler route is for the drain to write a stretch of zeros after the sound through the ordinary write path. When that silence comes back, the real samples have been heard.

I'll pick 60 ms as the length, which is above Wine's worst early answer. It is computed as the frames in 60 ms at the stream's rate times channels, so it comes out in whole frames. The test can no longer expect the capture to begin with the tone exactly, because the added silence, and Wine's own silence, may sit around it. It should compare the non-silent samples with the tone, then close the device and check that no sound went unheard.